Every front end (the Qt windows and the page alike) should narrow a caption to fit its box the same way. Today the Qt front end hard-codes its own stretch sequence in fitFont. If another front end does the same, the two can drift and captions will fit differently. The rule should live in one shared place that every front end follows.

Right now fitFont walks the stretches 100, 94, 88, 82, 76 and 70. For each one it copies the font, sets the stretch unless it is 100, and measures the text with QFontMetricsF::boundingRect inside the box. It returns the first font whose needed size is at most half a pixel larger than the box in both width and height. If none fits, it returns the unstretched font. The order of the stretches and the fallback are the rule itself, and it belongs with the other shared frontend rules: event gate, clock pacing, fonts, system colours. Other front ends can then use it too.

I'll have frontend::fitCaption own the sequence and the fallback. It will take a predicate that answers "does this stretch fit?" and return the chosen stretch. The Qt side keeps only the measuring, which is toolkit-specific. A small narrowed(font, stretch) helper builds the font both for the test and for the result. One thing to watch: when nothing fits, fitCaption must return 100 so that narrowed gives back the original font unchanged. A test of the shared rule should pin three things: the order it tries stretches in, that the first fitting one wins, and the fallback when none fits.